While an item is being dragged, the right mouse button still has to make the player walk, so the drag gump hands right-button presses and releases to the game map. The down and up handlers each repeat the same map lookup and coordinate translation. Any fix to that translation could land in one handler and not the other. Make this one shared path, with no change in behaviour, and record why the right button is forwarded at all.

Today `CDragGump::OnRButtonDown` and `OnRButtonUp` are near copies. Each reads `CMapGump::pMapGump` and does nothing if it is null. Otherwise it maps the point with `GumpToScreenCoords` and then the map's `ScreenToGumpCoords`, and calls the map's matching handler. The only difference is which handler gets called. Nothing says why a drag gump cares about the right button: the player walks with it while carrying an item. I'll note that in a short comment above the two handlers.

I'll have both handlers call one private helper that takes the point and a bool for down or up. That helper does the null check and the two translations, then picks the map's handler. A member-function pointer would also work, but it adds ceremony for a two-way choice. The class declaration needs the helper added as a private member. The edge case to keep is the missing map: the helper must return early just as both handlers do now, so a click with no map does nothing. Since behaviour shouldn't change, a useful check is that pressing and releasing the right button while dragging still reaches the map at the same translated coordinates, so walking while carrying works as before.